Saving a preset can ask the wrong question. Typing "notes" beside an unrelated file "notes" warns about replacing it, though "notes.quor" is what gets written. When both exist, the user is asked twice. Save should ask exactly once, and only when the file actually being written already exists.

Right now choosePresetToSave launches the chooser with warnAboutOverwriting, so JUCE asks about the name as typed. savePresetFile then asks again through askBeforeOverwriting, but only when withPresetExtension changed the name and the result exists. Typing "notes" over a non-preset "notes" triggers JUCE's warning about a file we never touch. If "notes.quor" also exists, a second question follows. I could try to suppress one of the two questions case by case. It is simpler to drop the dialog's warning and always ask ourselves, on the final file.

The condition becomes file.existsAsFile(). A folder with the preset's name is then not asked about: it is never replaced, and savePresetAs already reports the failure. The question's wording should match JUCE's own dialog, and the header and source comments need updating. The test should cover three cases and check that exactly one question appears when the preset exists and none otherwise. The cases are "notes" with no preset yet, "notes" over an existing "notes.quor", and "notes.quor" typed directly.